The progress dialog's Create returns a bare int32_t code. The rest of the update engine is moving to hv::Status tagged as coming from the update module. Create should return a status in that form too, so callers can tell kNoProgressDialog apart from a program-wide code that has the same number.

CDlgProgress::Create currently builds the top-level window through the toolkit. It returns hv::kNoProgressDialog as a raw int32_t when the window is null. Otherwise it sets events, shows the bars and the window, and returns hv::kOk. The update codes header says kNoProgressDialog (0x80042003) shares its number with a program-wide code of another meaning. So a plain integer is ambiguous once it leaves the engine. The fix is to return hv::Status: the failure goes through hv::UpdateStatus(hv::kNoProgressDialog), which probably tags it with the update module, and success becomes hv::Status::Ok(). This is better than giving the code a new number, because the number stays as it is and only its origin is recorded.

The header needs core/status.h and the new return type. The [[nodiscard]] goes away, which probably relies on Status being nodiscard itself. That still needs a check. Callers that compare Create's result against integers have to switch to Status checks. A test should pin down two things: a null window gives a status that reads as the update module's kNoProgressDialog, not the program-wide code with the same number, and a successful create gives Ok.